The setup record can disagree with what was actually sent to the instrument. A cell begin of 3.28 ft goes out as "CB 1.00" but is stored as 99 cm. A water depth of 41.01 ft goes out as "WD 12.50" but is stored as 1249. A metric 0.29 is also at risk of being stored short. An SDI-12 address such as "99" is accepted even though it must be one digit. The SDI-12 unit system is sent but never kept, so the dialog reopens showing the old value. The record should hold what was sent. Each control's facts should also live in one place, not in scattered lists and switches.

Today every setting lives in step lists: DeployPageSteps, AdvancedPageSteps and Sdi12DialogSteps. Other facts about the same control sit elsewhere. ControlLabel has a long switch with an English/metric helper, and ControlChoices builds lists from All and First helpers. To find a control's step, the test's StepFor walks all three lists and throws a logic_error if it finds nothing. The CLI's StepNamed walks the two page lists to find the step and its owning page, and PageOf calls StepNamed again just to learn the page. So one control is described in three or four places, and they can drift apart.

I want one table of control specs keyed by SetupControl, with a lookup SpecOf. Each spec carries its home (deploy page, advanced page or SDI-12 dialog), its label and optional English label, and its setting step. ControlLabel then picks the English label when the units are English and one exists, and the plain label otherwise. The CLI looks up by command word among the non-dialog specs that have a word, and derives the page from the home. PlanStep takes the spec rather than a bare step, and the step is still reached as spec.step. I prefer this to keeping the lists and adding a lookup on top. The lists already force every caller to rebuild the control-to-page mapping, which is how PageOf came to search twice.

The stored-value bug comes from the step's store function truncating the converted metric value, while the command text is formatted rounded to two decimals. For feet, 3.28 converts to just under a metre. The command rounds it to 1.00, but the record gets 99. The same thing happens to water depth: 12.50 is sent and 1249 is stored. Even metric input can slip: 0.29 times 100 may land just below 29 in floating point. I will make the record store the same centimetre value the command carries, so it is rounded the same way. Temperature is different. Its stored tenths are meant to truncate, as in the case where 15.05 is stored as 150. Negative values need care there, because truncation should go toward zero: -1.55 must store as -15, not -16.

The SDI-12 address must be refused unless it is one digit from 0 to 9, with the message "The SDI-12 address must be one digit, 0 to 9." The existing "must be a whole number" refusal for non-numbers stays. "00" still reads as zero, matches what is shown, and is not sent. For the SDI-12 unit system, the step currently sends "of Metric" and leaves the record's output format at 0. It should store the chosen unit (1 for Metric) so the dialog opens next time with what was taken.

In the test table, I replace the untouched-metric cell end case with a "CentimetresStoredAsSent" case (0.29 → 29). The feet case becomes "FeetStoredAsSent" at 100, and water depth becomes 1250. I add the negative temperature case and the two-digit address refusal, and change Sdi12Units to expect 1. I take the DataFormat case out of this table and still need to check that the data format setting is covered somewhere after the move.

Beyond this file, the CLI and its help text have to list setting words in page order from the table. The new setup service tests exercise the wire traffic through SpecOf-backed steps. I should also confirm that every SetupControl has exactly one spec, so that SpecOf can never miss.